Quelvor Fitvane shows and accepts numbers with a fixed decimal separator, whatever the desktop's locale. A German or French user sees "1.5" where their desktop writes "1,5". The application should follow the desktop's number format so values look the way users expect.

Right now main in this application builds the QApplication, installs the plain-text policy, sets the application name and loads translators. Nothing tells the number formatting which decimal separator the desktop uses. Since the gallery can switch the separator with quelvor::SetDecimalSeparator, our own formatting probably defaults to a point until someone changes it. The fix belongs right after InstallPlainTextPolicy. I call AdoptDesktopNumberFormat there, before any window or translator work, so that everything built later formats numbers the desktop's way. The other application's main needs the same call, and both need the controls/vlkNumberFormat.h include.

I don't want to change the global default itself. Tests and file parsing must keep C-style conversions, so the test runner and the gallery call quelvor::KeepCNumberConversions instead. The gallery then sets ',' explicitly for every language except "en". A test should pin down that under a comma locale the displayed values use a comma while internal parsing still reads "1.5".